The ISO and Heidenhain interpreters each keep their own copy of the bookkeeping for subprogram calls and repeated program parts: where to return, where a pass starts, how many passes are left, and the rule that a pass with no move stops the repeats. The ISO interpreter also scans lines for an "O1000" or "N80" number twice in slightly different ways, and keeps a private trim routine. Fixes to one copy can drift from the other. I want this logic kept in one place and shared, so call, repeat and block lookup behave the same everywhere.

Today `IsoInterpreter::Frame` carries, among others, six fields: `returnOffset`, `returnLine`, `startOffset`, `startLine`, `repeatsLeft`, `movesAtStart`. The Heidenhain interpreter's `Frame` carries the same six. `IsoInterpreter::Return` holds the repeat rule inline. If passes are left and the path grew since the pass began, it decrements, records the new move count and seeks back to the start. Otherwise it seeks to the return point and pops the frame. `HeidenhainInterpreter::CallLabel` repeats the same test almost word for word. The only difference between them is what happens around the pop.

I am moving these fields and the two actions into a shared `CallFrame` next to `ProgramText`. It gets `Again`, which does one more pass and returns true when there is one, and `Back`, which seeks to the return point. Each interpreter's `Frame` derives from it and adds only its own fields: `contour` plus the contour lines for ISO, `callLine` for Heidenhain. I prefer this to a free function taking the frame because the fields and the rule belong together. `Return` then reads as: try `Again`; if that fails, go `Back` and pop. The rule stays the same. A pass that leaves `b_.path.size()` no larger than `movesAtStart` ends the repeats, and `repeatsLeft` of zero means no more passes. The early return for an empty stack or a contour frame stays first.

The line scanning is the second duplicate. `IndexPrograms` skips blanks, accepts 'O', 'o' or ':' followed by a digit, and reads the digits with `DigitsValue`. `FindBlock` skips blanks and '/', accepts 'N' or 'n', and requires at least one digit. A shared `LeadingNumber(line, letters, number)` covers both. There are small differences I accept on purpose. The program index will now also skip a leading '/', which seems harmless and consistent. Blanks are now any byte at or below a space, and whether that matches `IsBlank` exactly still needs a look. The number stops growing once it reaches 1000000000000, and I should check that this agrees with what `DigitsValue` did for absurdly long digit runs. Both callers still require a letter followed by at least one digit.

The local `Trim` in the comment parsing goes too. I will call `TrimBlanks` from the settings string helpers, which probably trims the same set of characters. I need to confirm that it returns a view, or something assignable to `blk.comment`, and that it treats blanks the way `IsBlank` does.

The Heidenhain side changes with this. Its `CallLabel` should use `Again` in place of the inline test. I am also folding its repeated motion-word handling (R0/R+/R-, RL/RR, FMAX, F, M) in `Coordinates` and `Polar` into one helper. In `Coordinates` the existing M handling stays ahead of it, so M91/M92 are still noticed.

Tests should pin down the behaviour that is meant to survive the move:
- A repeated subprogram runs the given number of passes and then returns after the call line.
- A repeat whose body makes no move stops after the first pass instead of looping.
- M99 in the main program or inside a contour does nothing.
- O and colon program numbers are indexed, including with leading blanks.
- N lookups work behind a '/' and ignore a letter with no digits.
- Comments in parentheses and after ';' come out trimmed.